The bike catalogue fills in each model's asset file names by taking the bike's display name up to the first "(" and bolting suffixes onto it. The results (for example "@cr125_frame.jm") do not match how the game names its assets: those go by class code, so the first row should point at "@mx125_frame.jm" and "@mx125.png". The forks, swingarm, wheels, rider and plates should use the game's shared file names, and the wheel texture should be "@wheels-black.png". Until the names match, models built from the catalogue reference files that the game does not have.

Right now `fill_files` copies the start of `m->name`, up to the first "(", into a 16-byte `stem`. It then walks indices 0 through `BIKE_FILE_REAR_WHEEL_SHAPE` with two parallel arrays. Where `own[i]` is set, the slot becomes "@" + stem + suffix (frame, texture, upper and lower fork, swingarm, both wheels). Otherwise it takes a "generic_*.shp" name from `shared[i]`. A third array of ten names, the wheel texture followed by rider and plate names, is copied into `BIKE_FILE_WHEEL_TEXTURE + i`. So every per-bike asset name depends on the marketing name. That is why the first row yields "@cr125_frame.jm" and "@cr125.png" when the game expects "@mx125_frame.jm" and "@mx125.png". The wheel texture slot also holds "@wheel.png" where "@wheels-black.png" is wanted.

The name is the wrong key. The model already carries `class_code`, and the game's own naming belongs in `common/game_data.h`, so the catalogue should use the same templates and constants the game does and not keep a second copy of the suffixes. Only the frame model and the bike texture vary per bike. I'll format those two from templates in that header with the class code. All other slots get a fixed string. In the new scheme that includes the fork, swingarm and wheel models, which today are stem-prefixed per bike. I'm taking them from the header as plain names, probably because the game ships one shared set. I should confirm in the header that those constants hold no "%s".

I could keep the index loops and only swap the stem for `class_code`. But they depend on the enum's order twice: the two parallel arrays line up by position with nullptr holes, and the rider names are written at `BIKE_FILE_WHEEL_TEXTURE + i` for exactly ten steps. A table of slot-and-name pairs, keyed by the enum names, removes that dependence and makes a wrong pairing easy to spot. It also drops the 16-byte stem buffer, which would quietly truncate a long name before the "(".

Edge cases. The fixed names must be written through "%s" and never used as the format string, so a stray "%" can't misbehave. The two templates must each hold exactly one "%s" for the class code. Every slot is still capped at 64 bytes by `snprintf`, so a long class code would truncate, not overflow. Still, I want to check that the codes in the catalogue are short enough for that never to happen. Coverage matters too: the old loops wrote indices 0 through `BIKE_FILE_REAR_WHEEL_SHAPE` plus ten rider slots. The new code has to reach the same 23 slots, two formatted and twenty-one fixed. A slot left out would stay empty and fail at load time, not at build time.

Beyond this function, `common/game_data.h` has to provide the two templates and the fixed name constants. I'll look for anything else that parses the "@name" strings or assumes stem-based file names, such as asset lists or packaging steps. Those would need the new names, and the stem-named files probably become unused.

The catalogue test on the first row should now expect "@mx125_frame.jm" for the frame model, "@mx125.png" for the bike texture and "@wheels-black.png" for the wheel texture. It keeps "@generic_frame.shp" for the frame shape. A useful extra check is a loop over every file slot of every catalogue row asserting each string is non-empty and starts with "@". That would catch a slot missing from the table or a template that fails to expand.